Checking a restored backup today only sees the first bytes of each entry. A crafted archive can start with noise and then inflate to gigabytes of zeros, and it still passes. The check should also get the entry's declared inflated size and compressed size. That way such a backup is refused before anything is written, and the user is told why.

Today ConfereInicio is a callback taking the name and a QByteArray holding the entry's first 64 KiB, or the whole entry when it is shorter. A caller checking that the database is encrypted can only judge by those bytes. An entry that opens with noise and then expands hugely looks the same as a real encrypted database. Encrypted data does not compress, so comparing the inflated size with the compressed size exposes the bomb. I'm replacing the two arguments with one struct, InicioDaEntrada, that carries the name, the declared size (tamanho), the compressed size (comprimido) and the bytes. Adding more positional parameters would keep growing the signature, and a struct leaves room for later fields.

Every caller and lambda has to change. That means the restore's confereInicio, which gains the ratio check with a hundredth and a page of slack, and the tests. The extraction code has to fill in both sizes, presumably from the zip stat. A compressed size that is declared past the end of the archive would let the bomb pass as an entry that doesn't compress. That case should be refused as damaged before the callback ever runs. Tests should pin that down, checking that nothing gets written and the callback is never invoked. They should also check that the sizes the callback sees match the archive's own stat.